Time and the vault index are currently reached through globals. The clock is a static that tests pin and must remember to unpin. The layout view model keeps its own separate clock hook. The stores cannot see the vault's open index at all. The result is that one test's pinned time can leak into another. The greeting in the layout can also disagree with the times written into vault files. I want a single "now" and a single open-index connection. The application should own both and hand them to the stores, so every part agrees. The layout tests should keep passing under the new wiring, with the same pinned morning of 2 March 2026.

Today the layout test builds its stores from the preferences alone, as `stores::Stores(m_preferences)`. It then fixes the time only for the layout view model, through `m_model->setClock(...)` with a lambda that returns 2 March 2026 at 9:30. Elsewhere in the project the clock is static: tests call `model::Clock::pin` and `model::Clock::unpin`, and code asks `model::Clock::today()`. So the lambda covers the greeting and nothing else. Anything the stores stamp, and anything `vault::createProjectFile` writes, falls back to the global clock. That is the mismatch I want to remove.

The fix is to make the clock an object with one owner and pass it in. The application object gets a `model::Clock` member, and its comment calls it the one "now" of the application. It also gets a session object that wraps the SQL service and holds the open index. `StartupLoader` already moves from taking `host::SqlService` to taking the session and calling `openIndex`. Once that exists, the stores should take the clock and the session in their constructor. The layout view model then reads time through the stores, so its `setClock` hook goes away. I prefer this over keeping the hook and also pinning the static clock. Two pinning paths are exactly how the greeting and the file timestamps drift apart.

In this test file, the fixture grows three members, declared in a fixed order: a `model::Clock`, a `host::SqlService`, and the session built from that SQL service. The SQL service has to be declared before the session, because the session holds a reference to it. The members are declared before `m_stores`, so they outlive the stores. In `init()` I pin the clock to the same moment the lambda used, then construct the stores with the preferences, the clock and the session. Each test that builds a local `stores::Stores` changes the same way: `pageChangeResets`, `modelWorkspaceSwitch`, `backFromStores`, `titleCommit`, `activityFollowsVisibility` and `projectTitleRenamesItsFolder`. They borrow the fixture's clock and session instead of making their own.

There is one ordering subtlety. The pin now happens in `init()` before the stores exist. The local-stores tests share that same clock instance across test functions, but since `init()` re-pins it each time, it stays deterministic. Because the clock is an instance, there is no global left pinned after a test and no `cleanup` step needed to unpin it. The vault layout test drops its `cleanup` for the same reason.

`vault::createProjectFile` now takes the timestamp explicitly, so the rename test passes `m_clock.nowIso()`. `writeWelcomeNote` does the same in the vault layout test. In the rename test I also stop creating a local `host::FileService` and calling `layout.setFileService`. The rename should go through the stores' own wiring. I still need to confirm that the folder rename and the pending write it queues reach a file service without that setter. The existing `pendingWrites().waitForIdle(10000)` and the file checks after it will tell me.

On the test side, the screenshots and greeting assertions should be unchanged, which pins down that the stores' clock reaches the layout. The rename test should still show the old project file moving after `commitTitle` returns "Launch Plan". That proves the write path no longer depends on an injected file service. The headers this file needs are `host/SqlService.h` and the session header.